The recent-files list is held in a settings hooks table. It does not drive reopening or position restore. Sessions also cannot be opened from the file list. Recent files, closed-tab positions and session opening should be handled by the editor itself. Test fixtures need to start each test from a clean recent state.

This test fixture's setup currently clears the recent list by reaching into core::SettingsHooksTable().recentFiles.kept. Recent files are moving into an editor-side module, editor/recent_files.h. Other tests now use editor::RecentLists().files.paths, FillRecentList, RecentFileAt and TakeClosedTabPosition. So clearing only the old `kept` vector no longer resets what the editor actually consults. State from one test could leak into the next: recent paths, and probably stored closed-tab positions too.

I include the new header and replace the direct clear with editor::ResetRecentLists(). It sits beside the other editor::Reset* calls in SetUp. That is better than clearing RecentLists().files.paths by hand, because the module likely holds more than one list plus tab positions. One reset entry point keeps fixtures from missing a piece. Tests built on this fixture should still open the main window cleanly. They should also see an empty recent list at the start.